Several test files have lines that run past the project's line-length limit. The long lines are on loops, erase calls and assertions, and they make the tests harder to read and review. In this POSIX signed-publication test, I want the over-long lines brought within the limit. The test's behaviour and what it checks must stay exactly the same, so only layout and readability change.

Three statements in the loop over cases run too long. The first fills document.files and has the std::int64_t size cast inline. The second strips the server URL out of the failure text and calls server.UrlUtf8("") twice on one line. The third counts requests whose target ends in ".lz" and names the loop variable test::RecordedRequest request. I could just rewrap each line at a break point, as the other test files do. Here, though, local names read better. I pull the cast size into a const before the conditional insert, hoist the empty-path URL into a const std::string url that find and size both use, and shorten the loop variable to r. That also gets rid of the repeated UrlUtf8 call.

Behaviour has to stay the same. The drop check, the entry stored for each path, the erase on a non-empty failure and the download count must all work as before. Calling UrlUtf8("") once instead of twice should give the same string, since it is probably a pure accessor on the running server. That is worth a quick look. No test needs to change. The existing expectations on the failure text, on whether any ".lz" payload was fetched, and on the contents of data/b.bin must still pass unchanged.